In build_pluck, opening the seqs source is written out twice, once in the general-path branch and once for the fast path. Collapse this to a single open so both paths go through one place. Behaviour should stay exactly the same for every combination of ind and dflt.

Right now build_pluck calls RawSource::open(seqs) inside the branch taken when dflt is set or ind is a list, and then calls it again after that branch for the PluckState path. Both calls are identical and both use QB_TRY, so an open failure gets reported the same way on either path. I can do the open once at the top and then choose between make_rust_iter<GeneralPluckState> and make_iterator<PluckState>. That keeps the branch to a single return and removes a duplicated line that could drift if one copy is ever edited.

One ordering detail matters. The open now happens before the dflt/PyList_Check test, but the test only reads ind and dflt and has no side effects, so moving it changes no result and no error path. Existing tests covering both the default/list path and the plain index path, plus an unopenable seqs on each path, should still pass unchanged.